Posting to the chart of accounts rebuilds the quoted list of an account code and all its prefixes on every call to IncPlan, even though a run keeps posting to the same few accounts. That is repeated string work on a hot path. The list depends only on the code, so each code's list should be built once per process. Memory must stay bounded, and results and errors must be unchanged.

Today ListaDeContas checks that the code is at most 32767 characters, raising kOverflow otherwise. It then walks every prefix from the full length down to one, feeding each through MontaLista, closes the list with an empty value, and returns a fresh std::string. IncPlan calls it on every posting. The output depends on nothing but `conta`, so the work repeats for every posting to the same account. A static unordered_map keyed by code, consulted before anything else, removes the rebuild, and returning a const reference avoids one more copy. IncPlan then binds `lista` as a const reference. I considered caching inside IncPlan instead, but the function owns the pure computation, so the cache belongs there.

A chart can be large, so I bound the map. When it reaches 4096 entries I clear it before inserting. That is cruder than an LRU, but simple, and a run touching few accounts never hits the limit. Clearing invalidates earlier references, so the header must say the reference is only good until the next call. IncPlan has to use it before any later call, and other callers probably need a look too. The overflow check still runs on a miss, before any insertion, so oversized codes still raise and are never cached. Tests should pin down that a repeated call returns identical text, that the prefix order stays longest first, that the empty-code case still works, and that the 32768-character case raises. The map is not guarded, so threads calling this concurrently would need checking.